In the month view with weather, small cells still draw the weather picture at full size. The picture is the strip icon at the S(26) box or a fetched image at its own size. It then covers the day number or the temperature text at the foot. The picture should shrink so both stay readable.

Right now CMonthViewWeather::PaintCellContent takes the picture size straight from the source. A strip icon becomes a square of S(kStripPictureSize) and a fetched icon keeps picture.size(). It is anchored at the top-right corner, just inside the border. Nothing checks that size against the cell. When cells get small, the box reaches left over the day number and down into the foot text. I'll add a FreeCornerArea helper to CMonthView. It gives the region right of the day number, measured with m_dayFont, and above the foot text row that PaintFootText uses. When the picture exceeds that region in either dimension, I scale it with Qt::KeepAspectRatio. Only shrinking happens, never growing. I keep the top-right anchor as it is.

One edge case is a tiny cell, where the free region can collapse to zero or go negative. So I clamp the target size with expandedTo(QSize(1, 1)) before scaling, which avoids a degenerate size. I'll also check the existing test that expects PictureWidth of 52. It probably ran with a small default window, and shrinking could now affect it. So it should pass an explicit larger size such as {960, 1192}, which makes cells wide enough for the full picture. Ideally another test would pin down that in a small window the picture stays inside the free corner.